Searching the install directory for missing chunks builds a fresh chunk stream for every candidate file. Each file then pays for a new multi-megabyte buffer, and each chunk handed out shifts the rest of the buffer to the front. With many candidate files this wastes time and memory churn. The search should allocate its buffer once and reuse it across all files, while still cutting each file exactly as before.

Today search_file_by_content constructs a ChunkStream per path. That ChunkStream reserves its own vector buffer plus a scratch vector and erases the front of the buffer after every chunk. The chunking stream is being reworked at the same time: it gets fixed storage allocated once, begin/end offsets so that consuming a chunk only advances begin_, and a restart(Reader) that resets the offsets and the end flag but keeps the memory. So in this file I create one stream in search_install_dir, starting it with a reader that returns 0, and pass it by reference. Each file then calls stream.restart with a reader over its opened File.

I could pass storage around myself or keep a pool, but restart keeps ownership inside the stream and leaves the loop unchanged. There is one edge case. The previous file may stop mid-stream, either on all_present, a digest match or a read error. Restart must therefore forget the leftover bytes and consumed_, so that the next file's chunks never mix with the old ones. A test should pin down exactly this: stop partway through one source, restart on another, and expect the same chunk lengths as a fresh cut.